The new-guest window has no way to print a membership card. The desk wants a card printed for a guest straight from this window, showing the guest's code and name. A guest who has not been saved yet has no code the desk knows, so that card must carry no code.

Right now TF01_NewGuest sets up its bar with the Action3 caption, hides Action4 and Action5, and offers nothing for printing. The book windows are getting a "列印標籤(&L)…" bar action through addBarAction, so I am adding a matching entry here, "列印會員卡(&V)…". It calls a member-card preview with the GuestCode and Name from Table1. That preview lives in customers/UMemberCard.h, which this file needs to include.

The edge case is a row still being inserted. In the Insert state GuestCode might hold a value typed in or filled by auto-numbering, but GuestRules::checkBeforePost can still reject that code on save. So while Table1->state() is Dataset::State::Insert I pass an empty code, and the name still goes through. A test should check both cases: a saved row sends its GuestCode, and an unsaved one sends an empty string.